Entry ids are not stable for as long as an archive stays mounted. A file's id is its local header offset, so it changes when a commit moves data. Entries written during an update get a separately computed id that is cut to 32 bits. Folders use yet another scheme. Callers that key anything on `EntryInfo::id` lose track of entries after renames, commits or discarded updates.

Sizes reported through `EntryInfo` are also capped at 0xFFFFFFFF, so plain files of 4 GiB or more show the wrong size.

The goal is an id that stays the same for the whole mount, and sizes reported at full width.

Today `ZipEntry::Id()` picks between three sources. A folder uses `folderId`. A written entry uses `writtenId`, computed in `CreateEntry` as source size plus temporary offset minus prefix, then truncated to 32 bits. Every other file uses `localOffset`. An offset is a poor identity. It shifts whenever a commit rewrites the archive, and the written-entry workaround exists only to dodge collisions with old offsets. I'd rather drop all three and keep a single `id` field: an ordinal the table hands out once (0 until it does) and keeps through renames, commits and discarded updates. The table code then needs to assign it on insert, and any place that matched entries by `Id()` or by offset needs a look.

While touching the struct, I'm widening `localOffset`, `centralOffset`, `size` and `packedSize` to 64 bits, along with `EntryInfo`, `EntryReadPlan` and `WrittenData`. That means:
- `kNoLocalHeader` becomes `~uint64_t(0)`, and `ReadDirectory`'s `lowestOffset` sentinel must compare against it rather than 0xFFFFFFFF.
- `RangeOf` no longer needs its cast.
- The plain-file driver can report true sizes instead of clamping.

Writing still produces 32-bit headers only. `EndWrite` now returns full-width values, so the 0xFFFFFFFF check moves to `FinishWrittenEntry`, and every `Put32` of a size or offset gets an explicit narrowing cast after a 0xFFFFFFFF check.

Tests should pin down:
- an entry's id is unchanged after a rename and after a commit;
- a newly created entry's id differs from every existing one;
- a plain file over 4 GiB reports its real size;
- writing an entry past 0xFFFFFFFF still fails with `kErrFileTooLarge`.